The player's localized text table only covers the snapshot note, the continuous-play menu item and the speed note. The player is getting a clip export feature: a menu entry, a dialog with its options and buttons, in/out notes, a completion note and a failure note. All of that wording needs entries so it shows in the user's language where a translation exists and falls back to English elsewhere.

Right now PlayerTextId has three entries (snapshot saved, continuous play, speed), and kPlayerTextCount is 3. The table in the other file uses a row type sized by that count, so each language row has exactly three slots. The export feature needs strings for everything it shows. That means the "Export clip…" menu item and the dialog title. It also means the MP4 and PDF options, the Export and Cancel buttons, and the Open folder and Close buttons. Finally it needs the clip-saved, clip-in and clip-out notes, the two range choices (marked span and around the position), the failure note and the "Exporting…" progress text. I'm appending these as ids 3 through 17 and raising the count to 18. The existing ids keep their values, so current callers aren't affected.

Because the row is a fixed-size array, rows with only three initializers still compile. Their missing slots are value-initialized to nullptr, and the header already treats nullptr as "leave a text to English". So I only fill the languages I have translations for (English, Chinese, French, German, Dutch, Portuguese, Japanese) and let the rest fall back. The menu item and the dialog title are kept as separate ids because the ellipsis differs. Notes that get text appended (clip saved, clip in, export failed) end without punctuation, since the caller adds the folder, the time or the reason. A test should check that every English slot is non-null and that a language without translations returns the English text for the new ids.